Picture loading cannot tell a failed read from the end of a file, so a share or camera card that drops mid-load can produce a picture built from partial bytes. Loads should read through a source that reports failures, and the Exif reader must fit alongside it.

Today `ByteSource` in `gb::formats` is a `std::function` alias that returns up to `length` bytes from `offset`, with fewer or none at the end. `ReadJpegExif`, `TrustedEmbeddedThumbnail` and the internal `BlockReader` all take it. It has no way to report a failed read. I want the new decoder to work against an abstract `ByteSource` class that has `Size()` and a `Read` returning bool. That class lives in the same namespace, so the alias has to give up the name. I could make the Exif code take the class directly. But the callable form lets the decoder serve the head from memory, fetch the rest from the source, and note failures in a captured flag it checks after each call. It also keeps Exif tests as plain lambdas over a `QByteArray`.

So I rename the alias to `ReadBytes` and leave its contract and comments as they are. The rename touches the header declarations, the two definitions, `BlockReader`'s constructor and member, and the test helper `Source`, which returns a lambda over the bytes. The existing Exif tests should pass unchanged. The decoder test should pin two things: a read that fails after the head makes the load `Unreadable`, whether the file is read whole or streamed, and it never yields a partial picture.